Scanning a folder, planning a run and waiting for another run's folder lock each reach back into the progress window to keep it painting partway through. The folder scan and rename steps should run as plain work with no window painting mixed in. That keeps the rename core simpler and less tied to the window.

Right now ScanFolder wraps ListFolderFiles in WhilePainting(progress, ...), and its comment says the listing and its sort leave the window painting. RunRename's helpers do the same thing in two places: RunInShownOrder builds its SourceTest that way, and RunInDependencyOrder builds its PlanRun that way. LockFolderForRun also calls progress.KeepPainting() on every retry while TryTake reports Busy. I want each of these to be a direct call. LockFolderForRun, RunInShownOrder and RunInDependencyOrder then no longer need a Progress parameter, so I'll drop it. That means updating the header comment for LockFolderForRun and the call sites in RunRename. Painting is probably handled elsewhere now, but I should confirm that before relying on it.

Some behaviour has to stay the same. The listing must still happen before the old list is cleared, so an unreadable folder keeps the old list. The stop_requested check must still follow the listing. The lock wait must still sleep for RetryInterval between tries and call OnWait(true) and then OnWait(false).

Before deleting the WhilePainting header I need to check whether anything else includes it. Tests should cover three things. An unreadable folder should leave the old list intact. A stop request should still throw StepStopped after the listing. A busy lock should be retried until it is released, with the OnWait notifications still sent.